The FreeType set-up log line in EmbeddedGlyphSource always claims "FreeType 2.14 optimizations", whatever FreeType is actually loaded. It should report the real runtime FreeType version and name its source function, so logs are truthful and tests don't break on other FreeType builds.

Right now ConfigureLibrary sets the LCD filter, interpreter v40 and the CJK default script. It then logs a fixed string, "[FreeType] Initialized with FreeType 2.14 optimizations:". The version is hard-coded, so it misleads when the program runs against a different FreeType. The test also pins that exact text with QTest::ignoreMessage, which makes the test depend on the wording and not on the library. I'll query the loaded library with FT_Library_Version and put major.minor.patch in the message. I'll also switch the prefix to "[EmbeddedGlyphSource::ConfigureLibrary]". I prefer the runtime query over the FREETYPE_MAJOR-style header macros because the header reports what the program was built against, and that can differ from the FreeType it runs with. The three ints start at zero in case the call leaves them unset.

The test has to build the same expected line itself. It initialises its own FT_Library, reads the version, frees it, and formats the message identically. The result becomes a QByteArray, so every ignoreMessage call passes constData(). The test should pin the exact full message text, including the unchanged "LCD filter enabled, interpreter v40, CJK script" tail.